The TData interface spells several names in a half-translated way: the per-line frequency list is `Frequence`, its counter is `CountFrequence`, the method that appends a line is `AddFrequence`, and the magnitude helper is `Modul`. Anyone reading or writing code against these names trips over them, and they look like typos next to the otherwise English code. They should become `Frequencies`, `CountFrequency`, `AddFrequency` and `Modulus`, with every caller updated, including the CSV export tests, the data-set tests and the benchmarks. Behaviour must not change at all.

Today the data set keeps its frequency axis in a member called `Frequence`. It is a list of points whose `X` holds the frequency. A separate `CountFrequence` counts the committed lines, and `AddFrequence(f, s11, s12, s21, s22)` appends a line to all the element lists without touching that count. The tests rely on that last point, because they set `CountFrequence` by hand after adding lines. The magnitude of an S element comes from `Modul`. None of these names is wrong as code, but they are not English, and each call site shows it.

The need is naming only. Since the content stays the same, I am going with a straight rename to `Frequencies`, `CountFrequency`, `AddFrequency` and `Modulus` instead of adding aliases or deprecated forwarding wrappers. Aliases would leave both spellings in use, and this is an internal interface whose callers are all in the project. A clean rename is easier to keep consistent than a transition period. The plural `Frequencies` suits a container. The counter stays singular, `CountFrequency`, in line with `CountPlots` beside it. One possible clash needs checking. The data-set tests already have a free helper called `Frequencies(const TData&)` that gathers the `X` values. A member `d.Frequencies` does not collide with that free function, because member access is qualified, but I should confirm it compiles cleanly there.

Semantics must not move. `AddFrequency` still appends at the end, not in frequency order, and rounds to float. It also still leaves the count alone, so every test that follows its additions with a manual `CountFrequency = n` keeps that assignment. `Modulus` must return exactly what `Modul` returned. The CSV read-back test compares bit for bit against `Expected`, which pushes `Shown(Modulus(s))`, so any drift would show there. Direct assignment such as `fromFile.Frequencies = {{10.0f}}` and `one.Frequencies.push_back({100.0f})` has to keep working. That means the member keeps its type and only its name changes.

Every use has to follow. In this CSV test file that covers the fixtures `AwkwardTwoPort`, the one-port cases, the gain-figure, time-domain and long-export tests, plus `Expected`, which reads a line's frequency from the list, and `CheckReadBack`, which sizes its loop from the list. Elsewhere it covers the benchmark file's `MakeTwoPort` and table loops, the frequency-quantity tests, and the TData tests. The test named after `AddFrequence` is renamed too, to `AddFrequencyFillsAllFourListsAndLeavesTheCount`, so its name still matches what it exercises. Beyond tests, the header and implementation of TData need the rename, and so do the CSV writer, the table code, file readers and anything else touching these members. I still need to search the whole project for the old spellings, including comments and any UI code, so nothing is left half-renamed.

Edge cases are few because no logic changes. One to watch is code that takes a member pointer or uses the name through a macro, since a textual search might miss it. Another is any serialised format or settings key that happens to use the word "Frequence". That must not be renamed blindly, or existing files could stop loading. I'll probably leave string literals alone unless they are purely internal.

For verification, the existing suites are the test. The CSV exact-text expectations, such as the one-port strings with `inf` and the `-nan` check, the bit-for-bit read-back, the data-set alignment checks via `ExpectAligned`, and the frequency-series comparisons must all pass unchanged apart from the identifiers. The benchmarks must build. If anything fails after a pure rename, that points to a missed call site, not a behaviour change.